In the Probleme window, a pupil's class, number and typed answers should be saved to the user's own settings file as soon as they are typed. They should not wait until the window closes. If that file holds something under one of those keys that is not plain text, such as a list, the program should treat it as unset and not misread it.

Teachers also need printed worksheets. "Fisa de lucru..." should ask for the pupils to cover and a file name, then write a PDF with one page per pupil. Each page carries that pupil's own numbers and answer blanks with their units.

The notebook window already knows how to make a PDF. Its `solutionPdf` loads HTML into a `QTextDocument` and prints it through a `QPdfWriter` into a buffer, with A4 pages, 20 mm margins and a title and creator set. The worksheet needs the same thing for a different HTML document. Rather than copy that block into the Probleme code, I move it into a small toolkit helper that takes the HTML and a title, and have the notebook call it. That drops `QBuffer`, `QPdfWriter` and `QTextDocument` from the notebook's includes. The page breaks between pupils then come from the printed HTML itself: each pupil's heading after the first carries `page-break-before: always`, which `QTextDocument` honours when printing.

The worksheet content is built apart from Qt, as a printed document with pages of text lines. The non-Qt tests can pin that text exactly: the heading per pupil, each exercise's statement drawn for that pupil, and the blanks with their units. This Qt test only has to prove the whole path works from the window. That path is the menu action, the two modal dialogs, a real file on disk and a PDF that a third-party reader can open.

The test covers settings first. After `mnuprob` opens the window, I set `txtProbElev` to "2" and the first answer box to "0,4". Then `tkqt::QtSettings` must return "2" for `probleme/elev`, and the raw file named by `QSettings("Morvak","Lopena")` must already contain "0,4". That checks that answers are written at once and not held until exit. Next I write a `QStringList` under `probleme/clasa` through plain `QSettings`. `QtSettings` must then give `std::nullopt` for that key, not a joined or empty string.

The dialogs are the awkward part. `platform.onModalShown` sees both of them. I tell them apart by whether the dialog has a `fileNameEdit`, which is the Qt file dialog's own line edit. If it does, I type the path inside a `QTemporaryDir` and accept. Otherwise it is the worksheet dialog: I clear `txtFisaElevi`, type "3" and click `cmdFisaOK`. The write may finish after the click returns, so the test waits until the file's size is above zero.

To read the PDF back I use `pdftotext -layout`. If it is missing, the test skips with a note that it comes from poppler-utils on Debian, but only after the file has been written, so the writing is still tested. The text must hold exactly three form feeds, one per page. It must hold "Fisa de lucru - clasa 9B, elevul N" for pupils 1 to 3. The class is probably still 9B from the class box, since the list value in settings reads as none. It must also hold the blank "Timpul de cadere: t = ________________ s".